When another supervisor really does hold the install directory's lock, a new one waits a full second before giving up. That delay is far longer than the fork-to-exec window it exists to cover. Cut the wait so a real conflict is reported promptly, while still tolerating an orphaned child that is briefly holding the lock.

Right now lock_install_dir tries flock with LOCK_EX | LOCK_NB up to 20 times and polls 50 ms between attempts, so a genuinely held lock costs about a second before we return false. Any errno other than EWOULDBLOCK fails immediately. The retry exists only because a supervisor killed a moment ago can leave a child between fork and exec that still holds the directory's descriptor. That gap is tiny, so a second is mostly wasted time whenever a second supervisor is actually running.

I'll keep the same loop and shrink the budget to 12 attempts of 25 ms, roughly 0.3 s. The shorter poll interval means a lock freed by an exec or exit is picked up sooner. I'll update the comment to give the new figure and to say why it is enough. A test should check two things: a lock held by another process still fails after about that bound, and a lock released within it gets acquired.